On the onboarding default-browser page, pressing the button to make Quarn the default goes straight to the amber "Try again" card before the desktop has answered the request. The page should show no outcome while the request is pending, only a disabled button. It should show success or the retry card once the answer is in, and repeated presses meanwhile should do nothing.

Right now `makeDefault` sets `askedDefault` and calls `m_model.makeDefault()` without waiting. `defaultStatus` only looks at `isDefault` and `askedDefault`. So as soon as the user asks, and the model's flag still holds the old answer, the page reads "asked but not default", which means `askAgain`. That is the refusal's form, shown before any refusal. `tryDefaultAgain` has the same gap, and nothing stops a second request from starting while one is still open.

I'll keep a third piece of shared state that marks a request as open. I'll set it before `askedDefault`, so the page never passes through the refusal state in between. Both entry points return early if it is already set. The model's `makeDefault` takes a completion callback, and I'll clear the flag there. That callback runs after `checkDefault`, so the refreshed answer is in place first. I'll capture the state through a `QPointer` in case it is gone by then. `defaultStatus` gives `isDefault` priority, then the new `asking` status. The texts test should cover five combinations, including success arriving while the request is still open.